The prompts that commands put to the user can only show a message or ask OK or Cancel. Some commands need the user to pick between several named actions, such as what to do with a pasted picture that is too large. Offering only OK or Cancel forces awkward wording or extra questions. I want a prompt that shows a text with a few labelled buttons and reports which one was picked. The last button is the safe way out, and Esc, Return or closing the box all pick it. Tests must be able to script the answer.

Today TPrompts offers Message, OkCancel and ShowModal. TCountedPrompts forwards each question through Ask, so the count of open questions stays right. TDialogPrompts answers with a QMessageBox run through ExecOver over FWindow. There is no way to offer more than two outcomes. I am adding Choose(text, buttons), which returns an index. It has to be declared in the interface, forwarded in the counted wrapper through Ask like the others, implemented in the dialog class, and answered by the scripted test prompts. The scripted prompts log "choice: TEXT [A|B]" and default to the last index.

In the real dialog I build a QMessageBox with no icon and no standard buttons, then add each label myself. The first gets AcceptRole, the last gets RejectRole and any in between get ActionRole. I considered leaving the default button to Qt. I set both the escape and the default button to the last one instead, so a Return pressed too soon takes the way out rather than the first action. The result is the index of clickedButton among the buttons I added. If the box closes without a recognised click, I fall back to buttons.size() - 1. The default button needs a qobject_cast to QPushButton, so that header is needed. With an empty list nothing is set and the result is -1, which is probably never asked for.

Tests should pin down that the scripted default is the last button. They should check the log format. They should also check that a Choose through the counted wrapper raises and lowers the open count, firing OnAllClosed when it returns to zero.